For a four-component ICCBased colour space, the starting colour should be all components at zero, which renders white. DeviceCMYK alone starts at 0 0 0 1, which renders near-black. An ICCBased space that names /Alternate /DeviceCMYK appears to pick up that black starting colour, so a fill or stroke drawn before any colour is set comes out the wrong colour. Spaces with and without that alternate should behave the same, and tests should check both so this cannot slip back.

The colour-space tests already check that `cache.InitialColor` on `DeviceCMYK()` gives `PackColor(35, 31, 32)`, the rendering of 0 0 0 1. They check the RGB, indexed and other cases too, but never a four-component ICCBased space. My guess is that when the cache builds the initial colour for an ICCBased space, it hands the job to the alternate once one is named. It then gets DeviceCMYK's special 0 0 0 1. The ICCBased rule is that each component starts at 0, and the alternate only says how to render those components. I still need to check the resolution code to be sure which path the `/Alternate` case takes. Whatever the fix there, the starting components for ICCBased have to come from the ICCBased space and not from the family of its alternate.

The fixture already has `/ICC4`, a four-component profile with no alternate, and `/ICCAlt`, a three-component profile with a DeviceGray alternate. Neither covers the failing shape. I will define a new stream object, 9, as `<< /N 4 /Alternate /DeviceCMYK >>` and add it to the resource dictionary as `/ICCCmyk [/ICCBased 9 0 R]`. I am moving `/Gray /DeviceGray` onto the next string piece so the line stays readable. The other resource entries are not touched, so existing tests that resolve them should not be affected.

In `InitialColours`, next to the DeviceCMYK check, I will assert that both `/ICC4` and `/ICCCmyk` give `PackColor(255, 255, 255)`. A short comment will say that both start at 0 0 0 0, with or without the alternate. Checking both pins the rule from both sides: the plain N 4 space must stay white, and the space with the alternate must stop inheriting black. The existing DeviceCMYK assertion stays in place, so a fix that simply changed DeviceCMYK's own starting colour would fail the test.